Several test sources each carry their own identical copy of a helper that reads the QuorvaneShield service's start type through the service control manager. The copies can drift apart, and every new test that needs the start type has to paste another one. The start-type query should live once in the shared test support code, with one meaning for every caller.

This file defines a local `StartType()`. It opens the shield service with `SERVICE_QUERY_CONFIG`, calls `QueryServiceConfigW` into an 8192-byte buffer, and returns `dwStartType`. It returns 0 when the service cannot be opened or queried. `Check` uses it to fault when nothing is `.carried` yet the start type is not `SERVICE_DEMAND_START`. The `starttype` command prints it. The boot-carry tests and the attack tests hold the same body word for word. I am moving that body into the service sandbox support, next to `OpenShieldService`, which it already depends on. There it becomes `ShieldStartType()`, declared in the header as returning 0 when the type cannot be read.

I am giving it a more specific name, not keeping `StartType`. A bare name in the shared `testing_support` namespace is vague, and it could clash with a local definition somewhere I miss. Behaviour stays exactly the same: same access right, same buffer size, same 0 fallback. So the checks that treat 0 as "not demand start" keep meaning what they did. Here I delete the local definition and point both callers at the shared one. The support source needs `<vector>` for the buffer. No new test is needed, because the existing start-type assertions already pin the behaviour through the shared helper.